Several sheet-style reports, including the DOV, EN, VZ and VLND reports, each declare their own private column-description struct with Slovak field names and slightly different shapes. Each one also builds the same page-footer band by hand, and only the page width differs. The copies have already drifted apart: some carry an alignment, some a mask, and one has no width at all. I want these reports to share one column description and one way of producing the standard footer. The layouts they produce must stay the same, and a future change to the column or footer convention should only need to be made once.

The DOV report keeps a local SheetColumn in an anonymous namespace with popis, pole and sirka. It loops over kStlpce to build header labels and detail items. A null pole marks the running-number column, which becomes a DetailNumber sysData named QRSD_cislo. Alignment is worked out inline, left for CALC_MPT and right for everything else. The PageFooter band is spelled out literally: named pata, height 5, placing the pata_strany block at {0, 0, 190, 5}. The EN, VZ and VLND reports repeat the same pattern with their own variants of the struct and the same footer, at 277 wide for EN and 190 for VZ.

My plan is to move the struct into a shared header, reports/sheet_column.h, with English member names: caption, field, width, then alignment and mask as trailing members that have defaults. The footer becomes a helper, sheetPageFooter(width). In DOV, only three fields are initialised, so the table entries keep the same shape and need no edits. I leave the CALC_MPT alignment check in place here rather than switching to the new alignment member. The table's alignment defaults are not spelled out per column, so changing that would mean reworking the table for no gain. VLND and EN do read the alignment member, because their entries set it explicitly.

The shared header has to default alignment and mask so that the three-field DOV entries and VZ's width-only entries still compile. VZ now takes its width from each column, and all of its columns are set to kSuma, so nothing moves. The footer helper must reproduce the name, height, block and place exactly. A layout test should compare the DOV description before and after the change: header and detail box positions, the QRSD_cislo item for the column with no field, and a footer band of height 5 whose block spans 190.